The first-scan benchmark does not measure the scan the way the program runs it. It drives the scanner directly on the benchmark's own thread and database connection. The program instead runs the scan on a thread and connection of its own while the caller waits. The scanner's writing is being reworked, so the number we track for a first scan should time that real path, not a shortcut around it.

Today `BM_FirstScan` hands `TimeOnNewLibraries` a lambda that calls `TScanRun::Scan`. That builds a `TSampleScanner` on the run's `DB` connection and calls `Scan({root})` on the benchmark thread. It returns new plus updated samples, and the lambda passes that sum to `DoNotOptimize`. This leaves out what the real program pays for: the scan's own thread, its own connection opened by database name, and the hand-off of progress back to the waiting thread. The scanner is moving to a model where samples are read first and then written 200 to a transaction, with the write lock held only while a batch is written. How that behaves when the scan has its own connection is exactly what this benchmark should show.

I will add a `ScanInBackground` helper to `TScanRun` and keep `Scan`, which other benchmarks probably still use. The helper creates a `TBackgroundScan` from `DB.DatabaseName()`, the root, an `errors.log` path inside the run's `Dir`, and the `Reader`. It waits in a loop on `WaitFinished(1000)` so that a long scan is never treated as finished early. It then returns `NewSamples + UpdatedSamples` from `Progress()`, so the result means the same thing as before.

Two things need a look. The database has to be reachable by name from a second connection. The error log path must not clash with anything `Dir` already holds. The `sf_open` ratio, items processed and max RSS reporting stay as they are. A sanity check worth pinning is that the returned count equals the number of files in the tree on a new library.